The test seat that runs the telephony program against a SIP server cannot be set up for anything beyond its default setup. Tests have no way to add extra keys to the SIP line's section of the config or to change stored settings before the program starts. Each test that wants the seat's call log also has to load the file from the data folder itself. Tests need these hooks so they can cover transfer scenarios with other line setups.

Right now the KestriumSeat constructor writes a fixed line config. The SIP line gets user, domain, local-address, register-interval, ring-period-ms and password-file, and "IP Line 2" follows right after. The constructor then opens the registry hive inline and writes voicemail-on, answer-after 3 and the default line. Tests cannot touch any of this. A fixture that wants the call log builds a CallLogStore and loads DataFolder() / CallLogStore::kFileName by hand. ColleagueCallLog in the transfer fixture does this.

I'll add an optional accountKeys string, defaulting to empty, and emit it just after the password-file line and before the next "[line]". That way existing callers keep their exact config. A caller must end its keys with a newline, and the header comment should say where they go. I'll move the registry writes into ChangeSettings, which takes a callback over a SettingsStore, and have the constructor use it as well. That keeps one way of opening the hive and lets a test adjust settings before Start(). This needs settings_store.h in the header, plus <functional>. CallLog() returns the log as it is on disk, and ColleagueCallLog should then call it. A test should check that an extra account key reaches the program's SIP line, and that a settings change made before Start() is the one the program reads.